Message boxes raised from a logical thread are the only dialogs that use their own show-and-wait scheme. Each call disables the thread's top window, shows a non-modal box, and parks the fiber until an answer event with a matching id comes back. This duplicates the general way other fiber-driven dialogs are run, so message boxes can behave differently from them around modality, window enabling, shutdown and cleanup. Message boxes should be shown and awaited the same way as every other fiber dialog. The answers returned, including the fallback when no button was clicked, must stay as they are.

Right now `FiberMessageBoxes::show` takes the current thread's key and a fresh id from a file-level counter, `nextBoxId`. It tags the box with a "karventoBox" property and forces `Qt::NonModal`. It connects `finished` to a lambda that turns the clicked button into a `BoxButton` and posts a `BoxAnswer` event back to that thread. A `DisabledWhileShown` guard disables `topThreadWindow(key)`, and `scheduler.wait` blocks on a predicate that matches the id. The ordering matters here. The result is computed inside the signal handler and carried through the event's `value`, because the fiber resumes later, on its own schedule.

That machinery duplicates what `platform/fiber_dialog.h` already offers through `runDialog`. Having two paths invites drift: a different disabling policy, different behaviour during shutdown unwinding, an id counter that only this file owns. So I want the message box to just call `runDialog(*box)` and read `clickedButton()` afterwards. That only works if `runDialog` keeps the dialog alive until the fiber resumes and handles window disabling and unwinding itself. I need to check that in its implementation before I drop the guard. Keeping the old event kind alongside the new call would mean two waits, so all of it goes: the per-box id, the key, the property, the modality override and the `DisabledWhileShown` struct.

I'm keeping `LaterDelete`. By the time the fiber resumes, the box may still be in the middle of delivering its click, so a direct delete could be unsafe. A comment should say that. The ButtonNone fallback stays unchanged: Cancel if the request offers it, otherwise `defaultButton`. That covers Escape or closing the window. The early path that prints to stderr when nothing can be shown is untouched. Once nothing posts `EventKind::BoxAnswer` any more, that enum value may be dead, and I should look for other users before deciding to remove it.

Tests should cover four things. Clicking each offered button returns the matching `BoxButton`. Closing without a click returns Cancel when Cancel is offered and the default button otherwise. The thread's window is disabled while the box is up and enabled again afterwards. Shutting down while a box is pending unwinds cleanly, with no leaked or double-deleted box.